The store test fixtures carry two ways to compare a database's rows: a full list of every row and a digest of the same rows. Having both is duplication that must be kept in step, and the list form cannot hold the large databases. The fixtures should offer one comparison that fits every database size and still catches any change to a value or its type.

Today the fixtures header declares allRows, which returns a QList<QStringList> of every row of both tables plus the key counter, each value exact to the byte and typed. Beside it is rowsDigest, documented as the same rows folded into one digest for databases too large to hold as a list. Two entry points describe the same content. Tests can therefore compare databases either way, and both implementations have to agree. The digest already works for every size, so I am dropping allRows and keeping rowsDigest as the only comparison. Its comment moves over to describe the full content it covers. The QList include then goes from the header, and QSqlRecord probably goes from the source if nothing else uses it.

Any test that calls allRows has to switch to comparing digests before and after an operation. The cost is diagnostics: a mismatch now reports only that the digests differ, not which row changed, and I accept that. A test should pin down that the digest changes when a single byte of a value changes, and when a value's type changes, for example NULL against an empty string.